When a project's picture table names an icon or background whose .bmp file is missing from its folder, the build skips that picture without a word and reports success. The module then ships without the picture. Opening such a project says nothing either. The build should report each missing picture file as an error that counts against the compile, and opening a project should tell the user which picture files are missing so they can restore them.

Right now the task CImagesTable::CompileTasks builds for each picture checks QFileInfo::exists(source). When the source is absent, the task returns an empty TaskOutcome, with no line and no error count, so the run counts it as fine. I want that branch to return the strCheckPictureFileNotCompiledS message with the file name and an error count of 1, the same shape as the conversion-failure outcome. The missing file then shows in the output and the compile fails. The table entry stays, so nothing is lost if the user puts the file back.

For the open-time warning, the table needs a query that lists missing files. I'll put a private MissingFiles(kind, context) alongside CompileTasks, with thin public wrappers for icons and backgrounds. It walks pictures.Entries() filtered by kind.prefix and resolves each path with PicturePath against the kind's folder. It skips entries where PicturePath gives an empty path, because those are not plain names and the build gives them its own line. It records the name with kBmpSuffix in table order.

The project commands will gather these lists, plus the animation table's missing frames, after loading the tree. How they present the list still needs a look. Tests should cover two things. A build with one deleted background should fail with that file's line. Opening a project with missing files should name them.